The helper that builds a class record carrying the root class's routines lives only in this engine test fixture, so world-building stages in the shared test kit cannot use it and would have to copy it. It also leaves the attack-landed and hurt slots empty. I want a single shared definition that fills every root slot, used both here and by the kit's stages.

Right now root_class_record is an inline function in this fixture. It fills set-up, spawn, create, draw, the spawn, despawn, activate and deactivate tests with their actions, update, motion and expire. A create, expire or deactivate argument of 0 falls back to the root's own routine, and the expire default is ObjBase_EmptyA_addr. It never sets kClassHit or kClassTakeDamage, so any object that reaches those slots through the root finds nothing there. The shared kit's stages need the same base record for their own classes. Having the kit include this engine fixture would turn the dependency the wrong way round, and a second copy would drift.

So I am moving the definition into wk, with the defaults declared in the header. The body goes in the kit's source file, which now includes the object and level-object data and routine headers. That definition also fills the hit slot with Obj_HitOther_addr and the take-damage slot with Obj_TakeDamage_addr. Here, a using-declaration keeps the unqualified name working, so existing callers stay unchanged. The catch is that every record built here now has those two slots filled. Any existing test that relied on them being empty needs a look. I also need to check whether this file still needs includes that only the old body used, and update the kit's header comment that points at the old location. A test should check that the record carries the root routine in every slot, including hit and take-damage, and that nonzero create, expire and deactivate arguments replace only their own slots.